When a video clip is opened on one thread and decoded frame by frame on another, the decoder's worker threads keep the nice value of the thread that opened it. A clip readied ahead of its slide has its worker run a step below normal, yet its decoding threads still run at full priority and take CPU from the clip that is playing. Once that worker goes back to normal priority, the decoding threads should also run at full pace again. The decoding threads should always follow the nice value of the thread that currently feeds them frames.

Today a frame-threaded decoder starts its threads when the clip is opened, and Linux gives each new thread the nice value of its creator. Nothing changes them after that. So if the slide player opens a clip on one thread and a worker later lowers its own nice value to prepare the first frame in the background, only that worker thread is deprioritised. The decoding threads that do the real work stay at the opener's value and compete with the playing clip. The reverse holds too: if the opener was niced, the decoders stay slow after the worker returns to normal.

The fix I want is for each decoding thread to take up the nice value of the feeding thread whenever it receives work. That means at the moment a frame's buffer is handed over, probably in the get-buffer callback or an equivalent hook that runs on the decoder thread. On Linux, setpriority with PRIO_PROCESS and tid 0 acts on the calling thread only, so the feeder's value has to be read on the feeding side and applied by the decoder thread to itself. Renicing every thread from the feeder on each call would need the tids, which the decoding library does not expose. The per-frame path is also where a nice change naturally arrives. I still need to check where the feeder's value is captured so the decoder thread reads a current value and not a stale one.

Edge cases follow from this. Raising priority, that is lowering the nice value, can fail without the right capability, so the test first checks in a throwaway thread that the process can go up one step and back down, and skips if not. It also avoids starting above 14, so the +5 step stays within the range. On a single core, or for a small clip, the decoder may create no threads, so the test skips in that case too. A thread that gets no frame in a round keeps its old value. That is why each round decodes 3 × threads + 3 frames in order, so every thread gets several buffers.

The test uses a 640×480 mpeg4 Matroska clip of 80 frames, large enough to get decoding threads. It opens the clip on a feeder thread and finds the decoder threads by comparing /proc/self/task before and after Open. Then it raises the feeder's nice value by 5, decodes a round, and expects every decoder thread at exactly start + 5, checked as the min/max pair across the tids. It then drops the feeder back to start, decodes another round, and expects every decoder thread back at start. The second round is the important part, because it shows the change goes both ways and does not just inherit the value once.

The test needs sys/resource.h, filesystem, set and thread. I also need to keep the decoder-side call cheap, probably by calling setpriority only when the value differs from what the thread last applied.